The helper comments in the save-test fixture are wordier than they need to be and some overreach. They should state plainly what each helper promises, so readers of the merged and reworked project tests can trust them without rereading the code.

Three comments in the fixture need work. The comment on `save(Kind)` calls it "the user's command" and speaks of replace questions, yet the helper fills `ui.answers` with four Yes answers and returns whether everything was saved. The comment on `errorLines` adds that replace questions are left out, which is a detail of the body rather than of its promise. The comment on `expectEverySaveRefused` speaks of a "half-written" temporary file, which reads as if a complete temporary file would be acceptable.

I am only rewording, not changing behaviour. `save` becomes "true when the command saved everything, answering Yes to every question". For `errorLines` I keep just "first lines of the error messages shown since `from`". `expectEverySaveRefused` now says the four saves fail in a child after `setup`, each naming the first file it could not write, leaving old files whole and no temporary file beside them. Nothing needs a new test. I should probably check that the helper bodies really match the wording, especially the temporary-file check.